When a take-menu decision fails partway, the user should not end up with a half-done project. If, say, vox.wav is moved into the undo store to make room and the rename that follows fails, vox.wav should be back under its own name straight away, not left missing until someone runs 'undo'. Every fault should print one sentence that names the file and the reason, and the take should be kept. Afterwards, 'undo' must restore the project exactly as recorded, with nothing left over. The undo tests should check this for each kind of fault.

Right now `renameFile` stashes an existing target with `stashFile`, plans its own rename step, and then calls `moveFile`. If the plan or the move fails, it returns the failure, but the stash has already happened. The user's file stays in the undo store and the project is missing it. `copyBackup` has the same shape for an old backup. It also checks `exists` itself before stashing, which is redundant, because `stashFile` already counts a missing file as moved.

I want a failed step to give back what it just moved aside. `stashFile` gains an optional out parameter, `made`, that receives the step's index only when the file was actually moved. I use that rather than guessing from `exists`, because a missing file returns success without creating a step, and then there is nothing to undo. A small `unstash` runs on both failure paths in `renameFile` and `copyBackup`. It calls `putBack` and then `record.finish(index, false)`, so the record no longer claims that step as done and a later 'undo' will not try to restore it a second time. If `putBack` itself fails, the step stays marked as carried out, and 'undo' can still bring the file back from the store. The other option was to leave everything for 'undo' to repair. That would satisfy the "undo brings it back" check, but the user would be left with a project that is missing its own file, which is worse.

Because `stashFile` already checks for the file, `copyBackup` can drop its own `exists` check. Its behaviour for a missing backup should stay the same.

The test fixture needs two adjustments. Some faults, such as `mkdir` on `.varnow-undo` failing, mean the undo store never gets made. `store()` currently uses a throwing `directory_iterator`, so it will take an `error_code` and return an empty list instead. `expectAsRecorded` will accept either an empty store or just `record`.

The new test walks through a table of command, injected rule, and expected sentence. It covers opening, writing and syncing vox.wav, the record, and the journal. It covers `mkdir` of the store, keeping the journal, moving the take, and renames in `rep w`, `del` and `app gtr`. It covers `pad`'s temp file and `awp gtr`'s replace. Each case checks that the fault actually fired. It checks that the sentence appears, with `TAKE` swapped for `p.take(1)`. It checks that "The take file … was kept." shows up exactly when there is a message and the command is not `cin`, since a failed backup is reported and the insert continues. For inserts, vox.wav has either changed or the take was kept. vox.wav must be unchanged whenever the message says it is as it was before the insert, and after every command that is not an insert. That last condition is what pins the unstash for `rep w` with rename 2 failing with ENOSPC. Finally it clears the faults, runs 'undo', and calls `expectAsRecorded`.

The edge cases are the faults that should not fail anything: a short `pwrite`, an EINTR, and a `cin` whose `copy_file_range` gives EXDEV or whose ioctl is unsupported. Those carry an empty message, so the test expects no kept-take line, still expects the fault to have fired, and still expects 'undo' to restore the project as recorded. Other paths that stash before a fallible step probably need the same treatment. That still needs a look.